The JSON "activity" block (model, ionic strength, gamma values and temperature) can today only be produced from a full solve request together with its solved state. Another command, probably the mixing command, needs to report the same block in its JSON output so that both commands describe activity corrections identically. The "--temperature and --pkw exclude each other" usage error also needs to read the same wherever those options are accepted. Solve's existing JSON output and error wording should stay exactly as they are.

At present jsonActivity takes a SolveRequest and an EquilAB. It returns an empty string when the model is Ideal and no temperature was given. Otherwise it builds the ",\"activity\":{...}" fragment from request.activity, state.Activities and state.Temperature. Only the model, whether a temperature was given, the ActivityResult and the temperature value actually matter. Because of that coupling, any caller without a SolveRequest has to copy the formatting, and two copies of a JSON shape tend to drift apart. The usage error about --temperature and --pkw is also an inline literal in parseSolve, so a second parser would have to repeat it.

My plan is an overload of jsonActivity that takes the four primitive inputs: the ActivityModel, a bool for whether a temperature was given, a const ActivityResult&, and a double temperature. It holds the existing logic unchanged. The SolveRequest version forwards request.temperature.has_value(), state.Activities and state.Temperature, so solve's output stays byte-for-byte the same. I pass the bool rather than an optional temperature because the caller already decides which temperature to print. I move the message into a shared constant, TemperatureWithPKw, presumably declared in a header next to the jsonActivity declaration, and parseSolve throws it. The header needs the new overload declared, and the other command still has to be wired up to use both. While here I also fix the include order so mixcommand.h comes before validutf8.h alphabetically.

Tests should pin down three things. The solve JSON stays unchanged in both the ideal-without-temperature case, which gives an empty fragment, and the Davies or temperature case. The overload returns the same text for the same inputs. The usage error text is identical to before.